A link that runs on a commissioning port always opens that port at the usual line settings, so a module that talks at another rate (for example 38400 baud) is never heard. Each port given to the link should open at its own settings. The interface's own port, taken from the setting, should keep the usual settings. It should also be possible to ask a link to end while a notice is being handled, without waiting there, so that the worker does not read the module once more before it stops.

Today the controller holds only a port name in `m_portOverride`, and `StartLink` passes just that name to the shared state. Line settings can never differ per port. I am widening `setPortOverride` to also take the settings, kept in `m_overrideSettings` and defaulting to empty so the existing callers keep compiling. `StartLink` then hands name and settings together to `m_shared.setPort`. When there is no override, or after `ChangePort`, the configured port goes back to a default `LineSettings`. That matters because `ChangePort` clears the override, and leftover settings must not stick to the interface's own port. A test should open a simulator at 38400 through the override, check `lineSettings()` on the shared state, then call `ChangePort` and see the settings reset and the link not come online.

Separately, notices now carry whether the worker waits on them. I am folding kind, argument, run and `waited` into `PendingNotice`, so `postNotice`/`deliverNotice` take the struct instead of growing another parameter. The release in `deliverNotice` must set `handled` only for a waited notice. Otherwise an unwaited one would let the next waited notice pass unhandled. I am also adding `RequestStop`, which sets a Stop command and signals, without joining. `StopLink` still has to follow. The stop test changes: the port notice is no longer waited on, so two notices get posted and the reads happen before the stop.